The project's own types still carry the Delphi-style leading "T" (the highlight, its colours and roles, the highlighting canvas, the picture map and its labels, lines and edges). Only the vcl compatibility layer should look like that. Today a reader cannot tell at a glance whether a type is part of the VCL shim or part of our Hasse-diagram code. I want our types renamed without the prefix, with the vcl types left exactly as they are. I also want the spelling of "factorise" made consistent with the American spelling used elsewhere. Nothing should change in behaviour or drawing output.

The highlighting code works correctly. LabelRole and EdgeRole decide whether a value or a cover relation is a divisor, a multiple or both of the highlighted number or numbers. THighlightCanvas wraps a vcl::TCanvas and recolours label boxes and line segments. HighlightColorsFor picks contrasting colours in Lab space. The problem is only in the names. THighlight, TLitRole, THighlightColors, THighlightCanvas, the anonymous-namespace TLab and TFactor, and over in the map code TPictureMap, TMapCanvas, TMapLabel, TMapLine and TMapEdge all copy the VCL convention. They sit right next to vcl::TCanvas, vcl::TColor and vcl::TCanvasState, so the line between the shim and our code blurs.

The fix is a plain rename across every file that uses these types: the definitions, the out-of-line member definitions, the free functions' signatures, and the tests. I could add aliases such as "using THighlight = Highlight" to stage the move. That would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. The users are all inside the project, so a single sweep is cleaner. The vcl types keep their T: TCanvas, TColor, TCanvasState, TCanvasOp, TRecordingCanvas and TTextMeasure belong to the compatibility layer and mirror the real VCL. While I'm in here, Factorise becomes Factorize. It lives in an anonymous namespace, so only FactorText and DivisorCount in this file call it.

I need to watch for collisions once the prefix is gone. Parameters and members named highlight, highlight_ and colors_ differ in case from Highlight and HighlightColors, so they are fine. Lab next to LabOf and Factor next to FactorText don't clash. The risky one is PictureMap. The form exposes a member function called PictureMap() that the UI tests call, and inside that class the function name would hide the type. Its declaration probably has to spell hasse::PictureMap explicitly, so that needs a look. I also need to check that nothing in the vcl namespace already defines a Highlight or MapCanvas name that a using-directive could drag in.

The canvas overrides keep their VCL-facing member names: Rectangle, MoveTo, LineTo, TextOut, TextWidth, TextHeight, SetClipRect, ResetClip, StateChanged and NoteLine. Those names are the interface being overridden, not our own types. Only the class qualifier in front of them changes. The enum values None, Divisor, Multiple and Both stay as they are; just the enum's name loses its T.

Everything else that names these types has to follow: the header declaring the highlight types and the canvas, and the map header and its implementation (MapLabel::Holds, PictureMap::Edges/LabelAt/LabelOf, MapCanvas's constructors and overrides). The highlight tests change too, with LitTrace, PlainMap, LabelRolesOf and LitEdgesOf and their signatures, along with the UI exploration tests that use hasse::MapLabel. I'll grep for any remaining "TMap", "TPicture", "THighlight", "TLitRole" and "Factorise" afterwards, including in comments, so nothing stale survives.

No new behaviour means no new test. The existing suites are the check: the recorded-canvas traces of DrawHighlightedDisplay, the label-role and lit-edge comparisons against the plain map, and the tooltip and box-colour checks in the UI tests. They must still compile and produce the same results. That shows the rename touched only spellings. If any test expectation would need to change, something other than a rename has slipped in.